The process scan reads stat, status and io for every process on every pass, even though most of a large process table is asleep and its figures barely move. This makes each sample costly on busy machines. On top of that, the descriptor budget is a quarter of the soft limit, so a large table cannot keep its files open, and processes past the budget are reopened each pass. Sampling a large table should cost much less per pass. A process that wakes up must still show fresh figures at once.

Today a kept process has its stat read through a pread. If the start time still matches, I pread status and, when io is kept, io as well, then emit. Every known process therefore costs up to three reads per pass. The budget from default_fd_budget is a quarter of the soft limit, capped at 16,384. A process whose three descriptors don't fit keeps none and is reopened through its directory each time. The test KeptDescriptorsWithinTheBudget pins that: pid 100 is left out entirely with a budget of 4.

My idea: a process whose utime+stime hasn't moved since the last read cannot have done I/O, and its memory rarely changes. So KeptProcess should remember cpu_ticks, uid, memory_bytes, has_io and the byte counters, plus figures_pass, the pass they were read on. While the ticks are equal and fewer than kIdleFiguresPasses (5) passes have gone by, I build the reading from stat plus the carried figures and skip two of the three reads. Any change in ticks forces a fresh read. For the budget, the new formula takes the soft limit (capped at 65,536) less a reserve of at least 2,048. Limits of 4,096 or below keep the quarter. When descriptors run short, a process may keep only its stat. The status branch then has to cope with k.status being empty and read through the directory. The comment on scan_processes should also say that a refused process now carries start_time when its stat was readable.

Tests need to cover two things. First, an idle process reports its old memory and zero disk rate for passes 1 to 4 and the new figures on pass 5. Second, a CPU change brings fresh figures immediately. The budget test should now expect pid 100 kept with its stat alone, with fds_kept going from 3 to 4 and, after pid 1 ends, from 1 to 2.